A drummer with a single output does not behave properly once its per-channel mixer is switched on. The plain mix should hear that one output on both sides. With the per-channel mixer on, its one strip should control all of its sound: mute, gain, pan and route to an output pair. Nothing should keep playing beside the strip as a hidden copy at centre. A stereo mute on that strip must also be harmless, because there is no second channel for it to reach. Users expect one mono source to mean one strip.

The block-render tests pin down multi-output drummers and the transport. Nothing yet covers a drummer whose plugin reports only one output once its per-channel mixer is enabled. My guess is that the mono-to-both-sides handling of the plain mix still runs alongside the strip. That would leave a centred copy the strip cannot mute, pan or route. It is also possible the mixer assumes channels come in pairs, so a stereo mute on channel 0 reaches for a channel 1 that does not exist. I still need to check the mixer code to confirm which of these happens. Either way, the fix is to give a one-output drummer exactly one channel under its strip, and to make the plain-mix duplication apply only when the per-channel mixer is off.

I'll lock the behaviour down with one table-driven test in the block-render suite. Each case builds a fresh Rig with TestDrummer1.vst at level 0.5 and pairs 0 and 1 enabled. It renders kFrames and asserts all four buffers on every frame.

- Plain mix: 0.5 on both sides of pair 0.
- Per-channel mixer at centre: 0.25 each side, the pan law's half.
- Muted: silence everywhere.
- Pan 0.0 with gain 2.0: 1.0 left and 0 right. Any leftover centre copy would show up on the right here.
- Routed to pair 1: 0.25/0.25 there and nothing on pair 0.
- Stereo mute: silence, with no fault from a missing neighbour.

Exact equality is fine because the levels are powers of two.

Since this touches what reaches the device, I'd also like a play-through check over the real output path: centre gives 1/64 per side for the drummer's 1/32 output, and mute gives silence on all 16 channels.